The file-system header's layout checks only run when it is compiled as C++. A C build never verifies that HV_File, HV_FileInfo and HV_FileSystemInterface have the sizes the engine depends on, so a C plugin built with a different compiler or different packing could pass structs that quietly disagree with the engine's. These layout checks should apply in both C and C++. They should also cover field positions, not only total sizes, because the table and handle cross the C/C++ boundary and their layout is part of the ABI.

Today the header pulls in stdbool.h for C and, inside an `#ifdef __cplusplus` block, asserts three things with static_assert: HV_File is 24 bytes, HV_FileInfo is 12 bytes, and HV_FileSystemInterface is eight pointers wide. Because the block is C++-only, a C translation unit gets no checks at all, even though the header says it is usable from C. Only totals are checked, so two fields could swap and still pass.

I want a single spelling that works in both languages. The project's core header probably already provides a portable static-assert macro, HV_STATIC_ASSERT. It would be worth confirming that it maps to _Static_assert or static_assert depending on the language and standard. Including halvo/core.h gives me that macro, and probably bool as well, so I expect the stdbool include can go, though I need to check that. I also need stddef.h for offsetof. Putting a second `#ifndef __cplusplus` branch with _Static_assert in this file would duplicate logic the core header should own.

Beyond sizes, I pin the offsets: path at 0, size at 8 and file at 16 in HV_File, and lastModificationTime at 4 in HV_FileInfo. For the interface, CloseFile sits at 0 and WriteFile at seven pointers, so the order of the table's ends is fixed. The 24-byte and 8/16 offsets assume 64-bit pointers. That was already true of the existing size check, so 32-bit targets are unchanged in that respect. The test is simply that the header compiles cleanly as both C and C++.